In the simulator's argument parser, the handling of the channel-disconnect fault option is laid out differently from its neighbours. It splits the range check and its failure return across two lines, while the ptz-disconnect fault keeps both on one line. It should match them, so the fault options read uniformly and are easier to scan and extend.

ParseSimArguments walks the argument list and, for each fault option, calls number with a range, then returns fail with a message when the value is missing or out of range. For --fault-channel-disconnect the if and its return sit on separate lines. For --fault-ptz-disconnect right below, the same check and return share one line. Behaviour is identical; only the layout differs. I join the channel-disconnect check onto one line so it matches the ptz one. I keep the range of 1 to 1000000, the message text, and the cast into o.faults.channelDisconnectAfterRequests exactly as they are.

I could instead split the ptz branch to match, but the one-line form is shorter and probably the common style among these fault options. It is a pure formatting change with no logic or edge cases touched. The existing tests should pass unchanged. At most, a test could confirm that an out-of-range value still yields the same failure message.